On a Trigger track's settings window, the buttons for the full velocity window and the velocity/position average view do nothing in the running program: nothing ever supplies those two windows. They should open for the track and zone the settings window is showing, and they must not keep a reference to a track that may go away while they are open. While in this area: the main panel still builds a second, snapshot track store that it no longer needs. Shutdown should also trace the point where running learns are stopped, so tests can check where that happens.

Today `ProgramBuilders` fills in `triggerDialog` and leaves `velocityDialog` and `velToPosAvgDlg` empty; a comment says they come with the velocity views. `BuildSizer` copies both builders straight into `TriggerDialogHooks`, so in the program both hooks are empty and both buttons have no effect. The builder signatures also take a `TriggerDialog&`. The velocity one returns a `wxDialog*` that `OnFullVelocity` keeps in `velocityWindow` and runs with `ShowModal`, which leaves the settings window holding a pointer to a child that outlives its use.

I want the builders to know nothing about `TriggerDialog`. They will take a parent window, a `TrackLookup` and, for the full velocity window, a zone. `velocityDialog` becomes a call that shows the window modally and returns `wxID_OK` or `wxID_CANCEL` once it has gone. That lets me drop `velocityWindow`, and `OnFullVelocity` just calls the hook. The adaptation to the dialog happens in `BuildSizer`: a small `trackOf` helper turns a `TrackStrip` into a lookup that returns `&owner.Record()` while `owner.trackStore` is set and null otherwise. The velocity hook passes `&dialog`, that lookup and `dialog.currentZone`. The average hook passes the strip as parent. I could hand over a `TrackRecord&` instead, but the average view lives on after the press, and a reference would go stale when the store is taken away during shutdown. A lookup evaluated on every access avoids that. In `ProgramBuilders` I wire `velocityDialog` to `RunVelocityDialog`. `velToPosAvgDlg` builds a `VelToPosAvgDlg` with the strip, the lookup and the `GuiClock`. The clock is captured by reference, so it has to outlive every average view. I should still check that this holds.

There are edge cases. Each hook is only set when its builder exists, so an empty builder still leaves its button inert, as the hook comment promises. `trackOf` captures the strip by reference. That is sound because the settings window and the average view are children of that strip. The hooks capture `this` to reach `builders`, so I should check that `builders` is a member kept for the panel's lifetime.

The snapshot store comes out. The kit commands now keep the snapshot that tells whether the kit changed, so `savedTrackStore` is only built and deleted here. I remove it from `BuildParts`, `FreeParts` and the panel header. In `FreeParts` I also rewrite the comment at `LearnThread::StopAll`: a waiting learn reads the engine's state and would report to a settings window that is about to go. After it I add a `ShutdownStep("learn threads stopped")` so the order is observable.

Tests need updating. The MainWindow test loses its `savedTrackStore` assertions. In the lifetime test, `Held::trackStores` checks only the live store. The expected shutdown sequence gains "learn threads stopped" between "other inputs stopped" and "sequencer", with everything still held at that point. Beyond that, I should pin down three more things: the velocity hook receives the dialog's current zone, the lookup yields null once the strip's store is cleared, and pressing the full velocity button with an empty hook does nothing.